Several dialog tests send the app's "exit" and "show main window" commands as bare numbers (32826 and 32823). A reader cannot tell what those numbers mean. If the app ever renumbers these commands, the tests would keep sending the old values and either fail for an unclear reason or quietly test the wrong thing. The tests should name these commands the same way the application does, so that both always agree. What the tests check, and the behaviour they cover, should stay exactly the same.

Right now the main dialog tests end their modal runs with `dlg.SendCommand(32826)`. The test where no tray is available restores the window with `SendCommand(32823)`, and the download page exit test uses 32826 too. These are the exit and show-main-window commands. The numbers only carry meaning because the reader happens to know them. The instance request header, `platform/InstanceRequests.h`, is probably where the application itself keeps these ids. So the fix is to include that header in each test file and send `kCmdExitApp` and `kCmdShowMainWindow` in place of the literals.

I could define local constants inside the test files instead. That would only copy the numbers a second time, and the two copies could drift apart. Pulling the names from the same header the app uses keeps one source of truth.

Some numbers here are not instance commands and should stay as they are. `SendCommand(1924)` looks like the close button's control id, which doesn't belong to this header. There is also one place that calls `dlg.OnInstanceCommand(32823)` to simulate a second start. That value may be meant as the raw request arriving over the instance channel, so I'll check before deciding whether it should use the same name. In the exit-during-nested-dialogs test, the inner lambda gets longer with the new name, so I'll realign the two trailing comments so they still line up.

Other test files may also send these ids as literals and should get the same treatment. A quick search for 32826 and 32823 across the tests should find them.

Nothing about behaviour changes, so no new test is needed. The existing tests are what pin this down. They must still pass: close hides the window to the tray, tray clicks restore it, and without a tray close minimises and says so once. Exit must still end open boxes and dialogs and return `IDOK`, and every downloader must be released before exit. If they pass, the named constants really carry the values the dialogs handle.